Some block commands report blocks they never changed. When writing a block back to the drawing fails, "blank third attribute" still counts it as altered, and find/replace still prints "X changed to Y" and counts it. Tag refresh does not give each block its own error handling, so one bad block can probably stop the rest. Each block's failure should be reported on its own, the command should carry on with the next block, and the totals should count only blocks that really changed.

Today zelkaApplyBlock wraps only block.applyToDWG in a try/catch on CEXZelka, shows the collected errors, calls acedCommandFailed and returns false. The callers ignore that result. zelkaBlankThirdAttribute increments altered unconditionally, and zelkaFindReplace goes on to ++changes and the "changed to" message. zelkaRefreshTags calls updateAttributes with no guard at all, so a thrown CEXZelka probably escapes the loop and the remaining blocks are skipped. I want the per-block catch to be reusable, so I'm pulling it out into a generic zelkaBlockStep taking a std::function, and rebuilding zelkaApplyBlock on top of it. That beats adding another try/catch around updateAttributes, and the auxiliary-layout command can use the same wrapper.

In the callers, blank-third counts only when the apply succeeds. Find/replace does `continue` on failure, so no count and no message, although the name attribute and setName have already been changed in memory. Refresh wraps each updateAttributes call in its own step. The new header comment says showing the error box itself fails the command, so I'm dropping the explicit acedCommandFailed call and its include. Tests should check three things: a block that fails on write-back is left out of both totals with no "changed to" line, the blocks after it are still processed, and a refresh that throws on one block still updates the others.